The payload tool is gaining a digest chunk and a signature report. Those reports will need to point at places in the payload in the same "payload byte N (file offset M)" wording the fault report already uses. Right now that wording is built only inside the fault description, so nothing else can reuse it.

Today describeFault builds its text from walk.offset. It starts with "payload byte N" and, when source.inProgram holds, appends " (file offset …)" computed as source.fileOffset plus the offset. After that it adds the chunk number and header details. The list command will soon report a payload digest and the program's signature, and a digest mismatch or a misplaced digest chunk should name its position the same way. Copying those two lines into the digest report would let the two wordings drift apart.

So I'll move the position wording into a free function, payloadPosition(source, offset), that takes any offset, not a WalkResult, and have describeFault call it with walk.offset. The fault text stays byte-identical, and existing tests of fault messages should keep passing unchanged. The new function probably needs a declaration in the header shared with the digest report. I'll check which header describeFault lives in. A test should pin both forms: a bare payload gives only "payload byte N", and a payload inside a program adds the summed file offset.